The wait-set test file checks things the select server's own tests already exercise on every run. It checks that readable streams are reported once and in order, including past 64 connections. It checks that removed or deleted streams are forgotten and that a wake-up from another thread ends a wait. This duplication means more to maintain whenever the wait set changes, and more threads and sockets at test time, with no added coverage. The file should keep only what nothing else covers, which is writable streams and cross-thread flush requests. Its header should say where the rest is covered.

Right now this file has four tests for IosSystemStreamSelect. The first opens seventy-one connections, registers one of them twice and checks that readable streams come back once each, in registration order. The second removes one stream and destroys the socket of another. It then checks that neither appears in streams() or readyStreams(), also after select() returns. The third wakes a blocked select() from a second thread and expects nothing ready. The fourth covers writable streams and flush requests. To support the first three, the Connections helper has client(), destroy() and send(), and send() waits with eventually() from TestSupport.

The first three repeat what the select server does on every round. Its stop path relies on wakeUp. Every connection it ends has to drop that stream from the wait set. Each round reads the readable set, and the server's protocol tests probably run with many connections at once, some in the hundreds. A fault in any of these would break those tests too. The writable side and flush requests made from other threads are different. The server tests may not pin them down as directly, so that test stays.

I could shrink the three tests or merge them into one, but that still leaves a second place to update each time the wait set changes. Moving the over-64 case into the server tests is not needed if they already run with more connections than that. I still want to check that they really do, and that at least one server test stops a server blocked in a wait, before I rely on them. Rather than lose that information, I'll put it in the file's header comment. It will name IosSelectServerTest, the protocol tests, stop, and connection teardown as the places that cover reporting, wake-up and forgetting.

Once those tests are gone, client(), destroy() and send() have no callers. send() was the only user of eventually(), so the TestSupport include goes as well. Connections keeps its constructor and accepted(), and contentsOf stays because the remaining test uses it. I need to make sure the writable test never called client() or send(), and that nothing else in the file needs TestSupport. Otherwise the build breaks on a missing helper. Other test files are being trimmed too, dropping helpers even where a kept test used them, and that work can proceed independently.

What needs pinning down afterwards is narrow. The remaining test must still show two things. A stream counts as writable only while it has write interest. A flush request made from another thread is reported once, not again on the next wait. The header comment must stay accurate, so if I find any claimed coverage missing, I'll keep the corresponding test instead of removing it.